The SST continuation tests include a randomized round-trip case that builds 30 tables of up to 60 strings each, some as long as tens of thousands of characters, from a fixed-seed generator. It is heavy for a unit test. When it fails, the failing input is hard to identify or reduce. It also overlaps the focused tests that already pin the splitting rules. The suite should keep only deterministic, targeted cases and drop this randomized one.

Today RandomTablesRoundTripWithSizesMatchingWrite seeds std::mt19937 with 1234. Over 30 rounds it fills an SST with between 1 and 60 strings. Most are short, but some reach up to 8999 or 29999 characters. Roughly half are wide strings with surrogate pairs planted at random offsets, and the rest are byte strings. It sets totalStrings to three times the count and calls RoundTrip. The seed is fixed, but the wide strings go through wchar_t. That type's width probably differs between platforms, so how the planted surrogate values are interpreted may not be the same everywhere. A failure would come only with a round number from SCOPED_TRACE, and the content behind it would be opaque. The properties it checks, such as pieces never ending inside a surrogate pair and round-tripping across CONTINUE boundaries, are already stated directly by tests like SurrogatePairsAreNeverParted.

I could shrink the sizes or the round count, but a smaller random test keeps the same weaknesses. If a boundary case is found to be missing, a handwritten test for it is clearer, so I am removing the test entirely. Its removal leaves <random> unused, so that include goes too; <string> and <vector> are probably still used by the remaining tests. RoundTrip stays, because other tests probably still call it. That is worth a quick look.